The DWG section-reading code, the AC18 map reader and the AC18 tests and test helpers no longer match the project's clang-format style. Several lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. A format check over these files therefore reports differences, and mixing style noise with real edits makes reviews harder. I want these files brought into line with the configured style with no change in behaviour. Every error and warning message, and everything the tests check, must stay exactly as it is.

The readers work. `ac18_section_body` checks the section size, rejects a negative `max_page_size`, reads pages in batches of `page_batch_size()`, and copies decoded or stored bytes into the result. `ac21_section` batches pages until `held` reaches `kMaxBatchBytes` or the batch already holds `batch` pages. None of that needs to change. The problem is layout only. Some lines are longer than the configured column limit, including the `max_page` computation, the `bytes` span selection and the batching `while` condition. Others are wrapped where the formatter would join them, such as the `page_data` cast and the "not found in file" error. The trailing comment on `Ac18Page::failure` is also padded to a column the formatter no longer aligns it to. These files were probably edited without running the formatter afterwards.

I'll run clang-format with the project's existing configuration over each affected file rather than fixing lines by hand. Hand fixes tend to miss some spots or reach a different result than the tool, and then the next person to run the formatter gets a noisy diff. The tool also settles the less obvious cases. For example, it expands `page_batch_size()` onto several lines, so the configuration evidently does not allow short free functions on a single line. Restyling these lines any other way would just be undone by the next format run.

The same pass covers the related files. In the AC18 map reader it fixes the `kInnerIdentifier` continuation indent, the `read_page_map` signature, the `compressed_size` cast chain and the wrapping of the section-count notification. In the test helpers it fixes the comment alignment in the `Ac18File` constructor and the long `put_u32`/`put_u64` ternaries. In the tests it fixes a long `EXPECT_EQ` on a message string and a one-line `for` loop that goes over the limit.

There is one edge case in `SectionNameField`. The expected value is written as two adjacent string literals, `"A\xEF\xBF\xBD"` and `"B\xEF\xBF\xBD"`. The split is needed, because `B` is a hex digit, and in one literal `\xBDB` would be read as a single escape. The formatter will put the literals on separate lines. That is fine as long as they stay two literals that the compiler joins, and I'll check that the bytes are unchanged. The comment `// the later entry wins` in `PageMapRules` will move left, but the code it describes stays the same.

The other thing to watch is message text. The tests compare error messages exactly, for example "Parse error: Section 'AcDb:Nothing' not found in AC18 file". Re-wrapping the `fmt::format` calls in `check_section_size`, `ac18_section_body`, `ac18_section`, the AC21 compressed-size check and `read_ac18_maps` must only move arguments between lines. No literal may be split or changed. The rewritten conditional that builds `out` in `ac18_section` must keep both branches as they are.

I'm not adding any tests, since behaviour does not change. What should pin this down is that the existing AC18 and AC21 tests pass without edits to their expectations, that the build compiles without new warnings, and that running clang-format again over these files reports nothing. Other files that were never formatted may still need a look in a later pass.